The font-parsing helpers are called ParseFontSpec and ApplyFontSpec, but everywhere else they serve font keys such as message_font and the grid font rows. The "Spec" wording is inconsistent and makes them harder to find. Rename them to match the key naming, with no change in behaviour.

Today ParseFontSpec takes a font, a colour and a value string. It splits the name off the value at "*", fills in the other fields, and clears strike-out. ApplyFontSpec reads a widget's current font and WindowText colour, runs the parser, and writes the results back to the font and several palette roles. The parser's callers handle font-valued keys: the message_font entry in the form table, GridFontRow, and the FontValue inspector that checks a value converts. Since they all treat the input as a key value, "Key" fits better than "Spec".

This is a rename only, so the bodies stay as they are. The header declaration and every call site have to change together. The remaining users of ApplyFontSpec still need a look. The existing test only gets renamed from FontSpec to FontKey and calls the new parser name. It still checks that parsing a value changes only the family, point size and colour the text names, starting from "Base" at 9 points, underlined, with colour (1,2,3).